The benchmark row for GUI start-up to the chart's first paint is judged too loosely. It passes when the program takes up to 1.3 times as long as a minimal Qt Charts program. The bar should be tighter, so that a start-up slowdown of that size shows as a failure rather than passing unnoticed.

Today StartupRows takes the medians of the app's and the baseline's start-up times. It prints the ratio ms / bms to two decimals and marks the row as passing when that ratio is at most 1.3. The label "ratio <= 1.3" appears in the printed text and the number 1.3 appears again in the comparison. Both have to move together to 1.25, or the row would state one limit and check another. The comparison stays inclusive, so a ratio of exactly 1.25 still passes.

Wall time stretches on a shared machine. The CPU-time row printed next is there to help read it, but it does not decide pass or fail. Tightening the wall-time bound therefore makes a spurious failure more likely on a busy machine. That is worth watching, but it is not a reason to keep the looser limit. A test should confirm that 1.25 passes, that a ratio just above it fails, and that the printed label matches the check.